When Calculate finds a missing choice, a message box says so and the focus should then sit in that list with its text selected. Today the window can take the focus back to where it was before the box, often the Calculate button, once Windows returns the activation. Returning from a minimise can lose the focus in the same way. The window should put the focus back only when it comes back without one. Screen readers should also hear each result box by its unit label, and each picture and option list by its proper name.

Today `lastFocus_` is only recorded in `WM_ACTIVATE` when the window goes inactive, and only if `GetFocus()` then returns a child of the window. On any activation, and on every `WM_SETFOCUS`, the handler calls `SetFocus(lastFocus_)`, checking only that `lastFocus_` is not null. That breaks the missing-data path. The user presses Calculate, so `lastFocus_` becomes the button when the message box takes over. After the box closes, the code moves the focus to the missing list. Then the window manager returns the activation in its own time, and the handler puts the focus back on Calculate. A minimise is also fragile: by the time `WA_INACTIVE` arrives the focus may already have left, so nothing is recorded.

My fix is to stop sampling the focus at deactivation and instead record it each time a control reports getting it. That means `CBN_SETFOCUS` for an option list, stored as the box's handle, and `BN_SETFOCUS` or `EN_SETFOCUS` for the buttons and edit boxes. Then `WM_ACTIVATE` and `WM_SETFOCUS` can share one branch. On `WM_SETFOCUS`, or on an activation that is not `WA_INACTIVE`, the handler restores `lastFocus_` only if the current focus is null or outside the window. `IsChild` covers descendants, so a combo's inner field counts as inside. That way a focus the code has already placed, such as the missing list, is left alone. Deactivation then needs no work at all. I could have kept the deactivation sampling and just added the guard. But the value it records would still be stale after a minimise, so tracking at the notifications is the more reliable source.

The accessibility part concerns result boxes. Windows names an edit box by the static text just before it in tab order. Today `stackControls` puts the result boxes in focus order but leaves their unit labels in the later "others" group, so the labels are not adjacent. I'll add a small lookup over `main_window::resultControls` that finds the row whose `labelFor` matches the role. The label's handle comes from `resultControlsFirstId` plus the row. The label goes in just ahead of its box. The label takes no focus, so Tab order is unchanged. I still need to check that the label is not stacked a second time further down in the others group.

Option lists also get `setAccessibleName` with the frame's accessible text, in addition to the existing `names_` calls on the handle and the field. That lets the list itself answer with its name. For pictures, `createPicture` now receives the whole spec. Since a picture's text already serves as its name, the general naming step skips `ControlKind::picture` so the name is not set twice.

The locale lookup for the decimal separator moves into a shared `decimalSeparator()` helper, which other code probably uses as well. Calculate then passes its result straight to `calculator_.calculate`, so behaviour should be unchanged.

Tests should pin down the missing-choice case. After the box is dismissed, the test waits until the window is both foreground and active again. Only then does it check that the focus is on the missing list and that the selected length equals the shown text. Without that wait the check could pass before the late activation arrives. A second test should cover the settings commands: focus stays in the list that was typed into, with its prompt fully selected. It would also help to check that a result box's accessible name comes from its label, and that minimising and restoring returns the focus to the last control.